The PackageRelief fixture hand-rolls its handling of the missing world-atlas land outlines: it fails under CI and skips otherwise. Other test suites need the same rule. Missing reference data should be handled one consistent way across the suites, so the policy lives in one place and cannot drift.

Today SetUp in PackageRelief first requires the marble-qt-data relief tiles through NOCTRA_REQUIRE_TOOL. It then checks source_ itself. If source_ is null, it calls FAIL() when testing_support::UnderCI() is true, and otherwise GTEST_SKIP() with a hint to run noctra_fetch_sources. That branch is a copy of a policy that probably exists, or is wanted, in other fixtures that need fetched reference data. Each copy can word the message differently or forget the CI check. I want one macro, NOCTRA_REQUIRE_REFERENCE_DATA, that takes the condition and applies the CI-fails, local-skips rule. It sits alongside NOCTRA_REQUIRE_TOOL.

The macro has to expand to code that returns from SetUp. FAIL and GTEST_SKIP both return, so it must be a statement-level macro and not a function. The fetch hint probably moves into the macro's message. The world-atlas note stays here only as a comment, so I should check that the failure text still names what is missing clearly enough. Other fixtures with the same hand-rolled block should probably switch to the macro too; that still needs a look. A test should confirm that a null source_ skips locally and fails under CI.